When the overlay window is summoned, it knows nothing about what the user was looking at. The composer has a Screen switch, but the overlay has no way to tell the main window when the user flips it. The main window also cannot hand the overlay a picture of the screen as it was just before the overlay appeared. I want each show of the overlay to carry that picture, or an explicit word that there is none, so the overlay never keeps a stale one. I also want the Screen switch state to reach the main window, so analysis can include what the user summoned the overlay over.

Right now the window IPC header defines the two channels and a small set of methods. On the main side these are getState, analysisSaved and projectSelected. On the overlay side they are stateSync and takePrefill. Shared state is encoded as compact JSON, and takePrefill follows the state push when a template's text comes along. Nothing carries an image, and nothing reports the composer's Screen switch. I'll add a screenPicture method on the overlay channel, sent after every show, and a screenSwitch method on the main channel. The overlay side gets a notifyScreenSwitch call alongside notifyAnalysisSaved.

The picture travels as text like everything else on these channels. I'll give it encodePicture and decodePicture beside encodeState and decodeState. The encoded form is a compact object of mimeType, width, height and base64 data. The decoder should not trust the declared type or size. It reads them back from the bytes through ScreenPicture::fromEncoded and fails on anything that is not a PNG or JPEG. The empty text means "no picture", and the handler then clears the stored one. A malformed picture also clears it and fails the call, so a bad push never leaves an old image in place. For screenSwitch I'll accept exactly "true" or "false" and fail anything else, which matches the rule that a malformed argument fails the call.

On the manager side, the grab has to happen before the overlay is mapped, so the picture shows what lies under it. Encoding should run off the calling thread as a future. The picture is sent after stateSync, and after takePrefill if that runs. It is sent only when a grabber is configured, because only then is the overlay promised a picture. Tests should cover three things: a round trip through encode and decode, rejection of non-image data and of a missing data field, and the empty text clearing the picture. They should also cover screenSwitch rejecting values other than true or false.